Untouched pictures from full-range sources lose their out-of-cube chroma. This happens, for example, with an 8-bit 4:2:0 JPEG-range H.264 file. The decoder squeezes their planes into video range, so they either go through RGB or get rounded twice. The ffmpeg tool, by contrast, keeps them as they are when encoding at the same settings.

Full-range 8-bit 4:2:0 and 10-bit 4:2:2 pictures should reach every YCbCr writer with their planes kept as decoded. Any range conversion should happen once, in the writer. This matches the tool's output more closely and avoids needless precision loss.

The pixel buffer today records only a YCbCr matrix for the x420, i420 and x422 formats. Its header comment states flatly that i420 and x422 are video range. So when the decoder's plane path sees a full-range frame, it has to convert the range on the spot into the buffer's video-range planes. Later, the writer's scaler converts again from video range, with the full-range argument to makeConverter hard-coded to false. That is two roundings, and out-of-cube values clip.

I'll give PixelBuffer a fullRange flag beside matrix_, defaulting to false, with isFullRange and setFullRange. I'll also reword the header comment so i420 and x422 read as video range unless marked full range.

I'm not making every consumer handle both ranges. The flag only matters where the values are kept as decoded, which is when the source bit depth equals the buffer's. x420 stays video range, because the rgbaHalf path reads it. The decoder will reset the flag to false whenever it fetches a pooled buffer, since pooled buffers are reused and could carry a stale flag. It sets the flag only for non-bgra, non-x420 targets whose bit depth matches.

planesOf must carry the flag into YCbCrPlanes.fullRange. That way, convertToBgra and convertPlanes read the values correctly when a picture is changed. FrameResizer's passedPlanes must copy the flag onto its output. The writer must pass the flag into makeConverter and rebuild its scaler when the flag changes.

Tests should pin down three things. First, a resizer keeps the flag on untouched planes. Second, a mirrored full-range picture matches the result of going through BGRA. Third, full-range 4:2:0 and 4:2:2 out-of-cube sources encode as close to the tool's output as today's 10-bit 4:2:2 ProRes case does.